Building a contact sheet lets its decoding workers go idle. Only a fixed number of thumbnails, one more than there are workers, may be decoded ahead of the one being drawn. When one picture is slow to decode, the others finish and the workers wait with nothing to do, even though the finished thumbnails are small. Sheets of many small thumbnails take longer than they need to.

The builder should keep looking ahead as long as the decoded thumbnails waiting to be drawn take little memory. It must still never hold much memory, however many pictures the sheet has.

Today `ThumbnailsAhead` limits look-ahead by count. `mostAhead()` returns the worker count plus one. Before each thumbnail, the draw loop calls `decodeUpTo(i + mostAhead(), ...)`, so no decode can start beyond that window. If item `i` is a large or slow file, the workers finish the few items after it and then sit idle until `i` is drawn and the window moves. The count was chosen to bound memory, but it bounds the wrong quantity. A waiting thumbnail's cost is its scaled size, which for small cells is tiny. The large buffers exist only inside a running decode, and the pool never runs more of those than there are workers.

So I'll keep a running estimate of the bytes waiting to be drawn: width times height times 4 for each thumbnail's target size, counted when its decode is queued. I'll store each item's estimate so `take` can subtract it once the image is handed over. The new `decodeAfter(next, ...)` always starts items up to `next` plus workers plus one, as before. Beyond that it keeps queuing while the total stays within a fixed budget of 32 MiB. I'm using a byte budget rather than a larger fixed count because a fixed count would be too small for tiny cells and too much for big ones.

A few edge cases. An item larger than the whole budget still starts if it falls inside the busy window, so nothing can stall. When the budget is reached the loop stops there rather than skipping ahead to a smaller item, because decodes must stay in sheet order for `take` to index them. Estimates are counted while a decode is still running, so the total may overstate memory a little, which errs on the cautious side. The call site simply passes `i`, still only while the painter is active. `mostAhead` is no longer needed.

A test should cover three things. With many small thumbnails, more than workers plus one decodes get started ahead. With large thumbnails, the look-ahead stays near the busy window. After every item is taken, the waiting total is back to zero.